If the host is ended partway through saving its data file, by a crash, a forced kill or power loss, nothing today guarantees what is left on disk. A large file could end up truncated or half-written, and the user's records would be lost. After any interruption, the data file should hold either its complete previous content or its complete new content, never a mix. Any leftovers from an interrupted save should be cleaned up the next time the host starts, so they do not pile up next to the user's file.

The scenario tests drive the host through HostRun, which starts the process and can wait for it to finish and collect its exit code. RunHost wraps a complete run. Nothing in the harness can stop the host abruptly, yet that is exactly the case I need to exercise. So HostRun needs a way to end the process immediately. It should clear started_ so the normal wait path cannot touch those handles again, then call TerminateProcess, wait up to 10000 ms for the process to go, and close both handles. If the run never started, it should simply return.

The risk is in how the host saves. If it rewrites the data file in place, a kill during the write leaves a torn file. The host's save path and its startup code still need a look and will probably change alongside this test. The likely shape is to write a temporary file beside the data file and then swap it in, and to have startup sweep away temporaries that a killed save left behind. The test only checks the outcome, so it constrains behaviour and leaves the method open. That sweep must match only the host's own temporary names. Another scenario already checks that other programs' records survive, and a broad delete would undo that care.

I cannot hook into the host to stop it at a chosen byte, so the test has to rely on timing. It builds about 5 MB of dated entry lines, sized until the content reaches 5u << 20 bytes, which makes a save take long enough for a kill to land inside the write. It first performs one clean add run with a scripted entry titled "new", answering "ok" through VANTREL_ANSWER. It records how long that run took and keeps the saved bytes as the only acceptable new content. It then asserts that the saved file differs from the old one and contains the new entry line. The --now argument fixes the clock, so every run should produce the same saved bytes.

After that, 100 rounds each restore the old file, start the host, sleep a random time between zero and the measured duration, and kill it. The file must then equal either the old or the saved content exactly. The random generator is mt19937 with a fixed seed of 26, so a failing round can be reproduced. The failure message names the round and the file size, which shows whether the file was truncated.

I deliberately do not count temporary files after each kill. A kill in mid-save may leave one legitimately, and the contract is only that the next start removes it. So after the loop the test restores the old file, runs the host normally, and expects the saved content plus zero temporaries in the directory. The temporary check counts names that start with "vrl", end in ".tmp" and are at least 8 characters long. That fixes the naming the host's save has to use, so the sweep and the test agree.

Cleanup follows the existing scenarios: it clears the environment variable, deletes the data and script files, and removes the directory. If a temporary survived, RemoveDirectoryW fails quietly, but the final temporaries assertion will already have reported that case.